Output files written through the atomic replace-on-commit writer always contain plain text, even when the destination name ends in ".gz". Callers expect such a name to produce a valid gzip file that gzip-aware tools and our own reader can open. Writing to a ".gz" name should therefore produce gzip-compressed content. The existing guarantee must still hold: the destination is replaced only after a complete, flushed write.

Right now OutputFile collects text in buffer_. flush() passes that buffer straight to write_fully. write() sends any oversized text to write_fully directly. commit() does a final flush, an optional fsync when sync_ is set, and then the rename. Nothing ever looks at the name's suffix. The reading side is probably gaining gzip support through a GzipInflater in pelda/io/gzip.hpp, and I want the writer to be symmetric with it. So I'll hold a GzipDeflater in a unique_ptr, created in the constructor when has_gzip_suffix(path_) is true. Keeping it behind a pointer keeps the move operations cheap, but they must move gzip_ along with the other members.

Both write paths, the buffer flush and the oversized write(), have to go through one place. I'll route them through a new emit(bytes, finish) that deflates when gzip_ is set and records failure_ on any error. flush gains a finish flag, and only commit() passes true, so the gzip trailer is written exactly once, before the fsync and rename. A test should round-trip text that is large enough to take the oversized-write path into a ".gz" name and read it back. It should also check that plain names stay byte-identical.